The profile window reports on-disk changes to its profile or documents through a single assignable callback. Only one listener can hear about them, and that is unlike the window's other notifications, which are Qt signals. Make this notification a proper signal so any number of parts can react.

Today ProfileWindow has a public std::function member, onChanged, and a private changed() helper that calls it if it is set. saveProfile, the remove action in refreshDocs, and importFiles all go through that helper. A std::function slot holds exactly one receiver, and a second assignment silently replaces the first. It also sits oddly beside savedFlashChanged, which is already a signal. The manager window and the portal shortcuts class use the same callback pattern, so I am moving all of them to signals together. I am not keeping the callback alongside a signal, because two paths would leave listeners unsure which one to use.

I turn changed() into a signal in the signals section, keeping the comment. I drop the private helper, and each call site emits the signal directly. Every place that currently assigns onChanged probably needs to become a connect() call, and that still needs a look. A test should connect to changed and check that it fires once on a successful save, on document removal, and on import. It should also check that it does not fire when the save fails, since saveProfile returns before emitting in that case.